When a drawing takes longer to open than the background-load delay, the window stays frozen for that whole delay and ignores input. It should answer input within 25 ms whatever the delay is. The wait cursor and the "Lade … %" progress should still appear only once the delay has passed, so quick loads cause no flicker.

Right now `readDrawing` starts the reader with `std::async` and then blocks in `wait_for` for the full `backgroundLoadDelayMs_`. Only after that does it enter the event loop, and at that same moment it sets the wait cursor, writes the progress text, disables intake and emits `backgroundLoadStarted`. The delay therefore sets two things at once: how long the window stays frozen and when the busy signs appear. A long delay means a long freeze. Simply lowering the delay would not help, because fast loads would then flash the cursor and status text. So I will split the two. The window blocks for at most `std::min(delay, 25)` ms and then runs its loop. `showProgress` stays silent until the delay has passed since the start. Only then does it save the status text, set the cursor and emit `backgroundLoadStarted` once.

Intake has to be disabled as soon as the loop starts, not when the signs appear, so that no second open can start during the quiet phase. The cursor and the status text are restored only if they were actually shown. With a delay of 0, `blockMs` is 0, so the window does not block at all and the signs appear on the first call. A negative delay should mean reading on the window's thread, and that still needs a check further up. `backgroundLoadStarted` now fires later, so its listeners need a look. Tests should pin down three things. A long delay leaves `loadInProgress()` true with no wait cursor. The cursor and the signal come only after the delay. A load that finishes early emits nothing.